The program has no settings dialog yet. Hold times, display times, the per-box logins and whether closing the window keeps the program running can only be changed by editing zelvo.ini by hand. We want a dialog that saves these values. Whatever it saves must read back exactly as entered. That includes passwords with commas, semicolons, hash signs, quotes, backslashes, leading or trailing blanks, umlauts and text that looks like a QSettings type marker. Saving must leave the user's own comments and sections in the file where they were. A login that cannot be stored faithfully must be refused and leave the file as it was, not silently corrupted.

ZelvoSettings already reads the numbers and the box logins through getters like textHoldMinutes(), messageDisplaySeconds() and boxLogin(box). It also has a text-level writer that sets key=value in a group by replacing that key's lines, which is what keeps foreign lines in place. There is no single value bundle the dialog can load and save in one go. The close behaviour also has no home in the file. So I am giving the settings an Editable struct with an editable() reader and a setEditable() writer that returns an error text, empty on success. The close behaviour goes in a Fenster group with weiterlaufen/beenden.

The hard part is the logins. QSettings reads values with its own escaping, so I cannot simply write the text and hope. A comma makes the value a list. Blanks at the ends get trimmed. Surrounding quotes get stripped. An odd quote count or a trailing backslash makes the reader swallow the following lines. So loginLine() writes a login as it is when plain. When a comma, edge blanks or enclosing quotes would change it, it writes the login in quotes. It refuses a line break, an odd quote count, a trailing backslash, or a backslash inside a quoted value. I keep this conservative rather than inventing an escaping scheme whose reading I would have to verify against QSettings for every case. Refusal has to happen before anything is written.

Edge cases to respect: an empty login must round-trip as an empty BoxLogin. A display time of 0 is a real value and must come back as optional 0, not as unset, because optionalNumber writes an empty string only for nullopt. The rewritten file must keep the owner-only permissions the other writers enforce.

The test is a data-driven round trip. Seed zelvo.ini with a comment and a [Box3] section. Save an Editable with a login on box 3, textHoldMinutes 45, messageDisplaySeconds 0 and closeKeepsRunning set. Reading back through a fresh ZelvoSettings must give identical values, and box 1 must stay empty. The file must still start with the user's lines and must not be group- or world-readable. For the refused rows, "a\b,c" and a single quote, the file must be byte-identical afterwards.